The whole-category screen's waiting and already view models report success through callbacks that only check whether the controller object still exists. A controller can outlive its view, so a late server reply can run handleUpdateInfoFromServer against a view that is no longer loaded. The callbacks should do nothing once the screen is gone or its view is gone. They still must not keep the screen alive. This screen should also follow the same rule as the other review screens.

Today, waitingCellViewModel() and alreadyCellViewModel() each build a QPointer to the controller and set an onSuccess lambda that calls handleUpdateInfoFromServer when the pointer is non-null. That check covers destruction but not the controller's view being unloaded or its window closing. handleUpdateInfoFromServer probably works on the table view, so a reply that arrives in that gap can reach UI that is no longer there. The shared while_view_loaded helper is meant to wrap a member function so it runs only while the target and its view are present. I'll use it here instead of adding a view-loaded check by hand to each lambda, so every screen follows one rule. For controllers I pass ui::Hold::Weakly, as the other controllers do, so the callback doesn't keep the controller alive. That matters because the view models live on the controller, and a strong hold would likely form a cycle. The plain two-argument form is what the cell views use.

The onFailure handlers stay as empty lambdas, since they touch nothing. The file needs the new include. A test should check three cases. With the view loaded, firing onSuccess calls handleUpdateInfoFromServer. With the view unloaded but the controller alive, it does nothing. After the controller is destroyed, it does nothing and does not crash.